Invoice totals are computed in binary floating point, both in code and in the SQL that the invoice views run. Products and VAT shares that are exact in decimal come out slightly off. For example, 9,50 at 21 % gives 1.9949999999999999 of VAT instead of 1,995, so rounding to cents can land on the wrong side and a total can differ from what the lines imply. Every path should compute a line's base, VAT and total as exact decimals: single invoices, running sums, and the per-line and per-invoice SQL. Each invoice's summed base and VAT should be rounded once to cents, and its total should be the two added, so the figures shown always agree.

Today CalculaTotalesFactura splits an amount with doubles. When VAT is added, it multiplies rate by base and divides by 100. When VAT is included, it divides by (100 + rate)/100, with the helpers checked and divided guarding against non-finite results and a zero divisor. AcumulaTotalesFactura adds the results to running double sums. The two SQL builders do the same in the database. They build text such as price*units, the rate as TIPOIVA/100, amount/(1+rate) for the included case, and nested IIF over EXENTOIVA_FACT and PRECIOIVAINC_FACT in the per-row builder. Every one of these is binary arithmetic, so 9.5 * 21 / 100 lands just below 1.995, and later rounding to cents can tip the wrong way.

The root cause is the representation, not the formulas, so tweaking the SQL text or adding an epsilon would only hide it. I want one decimal implementation of the split that the code and the database both use. In code that means converting the double amount and the float rate with ExactDecimal::fromDouble and fromFloat, calling platform::amountSplit with the two flags, and turning base, VAT and total back into doubles only at the end. The accumulator adds through ExactDecimal as well, so sums do not drift. For SQL, the builders stop spelling out arithmetic and call database functions instead: LineBase, LineVat and LineTotal per line, and SumLineBase and SumLineVat per invoice. All of them take the detail's price, units, the invoice's rate, then the exempt and included flags. A small lineArguments helper replaces lineAmount and rateText, and checked and divided go away.

The flags need care. The fixed builder gets int16 values and passes them as -1 or 0, the database's true and false. The per-row builder passes the run's own columns. When both flags are set, exempt must still win, as the nested IIF ordering did, and I expect amountSplit and the SQL functions to keep that order. Both probably still need a look. Error behaviour also matters. Overflow and a zero divisor (a rate of -100) used to raise VbError through checked and divided. amountSplit should raise the same VbError numbers, since guarded reports them and the generator elsewhere converts a VbError into an Interrupcion.

In the summed per-row case I drop SQLTotalRedondeado and write the total as RoundHalfAway of the summed base plus the summed VAT, to two places. The sum functions already round each invoice's exact sum once to cents, so the total is just the two shown figures added. Whether SQLTotalRedondeado still has other callers needs a check before it can go. The unsummed path keeps its per-line names and the IMPORTE, IVA and TOTAL aliases. Only the expressions change.

Other places must move with this. The database functions have to be registered wherever connections are opened. The invoice generator should compute its line sum from the stored, bounded price and units, split it with amountSplit at the invoice's rate, and build its summary from the rounded base and VAT. The pending amount in the payer's invoice query should subtract exactly and round. The code that sums a list of invoices should add each invoice's own cents figures.

Tests should pin the exact values. 9,50 at 21 % must give VAT 1.995 and total 11.495, and 31,5 must give 6.615. The existing unrounded included-VAT case must still hold. The builder tests should fix the full SQL text for all four flag combinations, including exempt with included. For the summed per-row text, they should check that the total rounds the sum of the two summed figures.